The Python extension module exports only MStream, Forest and __version__. The new Thresholder class, which turns a detector's raw scores into alarms and grades, cannot be reached from Python. Make it importable from the module and list it in __all__ with the other exports.

Today exec_module adds MStream, Forest and then __version__ through add_exported, and it returns the result of that last call directly. The header comment records the order of exports. The Thresholder type now exists in its own file, with construction, repr, update and for_forest, and the module can presumably reach it through thresholder_type() declared alongside forest_type(). Nothing registers it, so users cannot import it.

I keep the existing pattern and put Thresholder after __version__. That means keeping rc, returning early if it is negative, and otherwise returning the result of add_exported for the Thresholder type, cast to PyObject*. I still need to check whether add_exported handles a null type or an already-set error the same way it does for the other classes. I also need to check whether it borrows or steals the reference, since the version string is released right after its call. The comment has to list the new order. A test should import the module, construct a Thresholder, and assert that __all__ holds the four names in that order.